The SampleBook test zips the bundled first-steps sample straight from the source tree, where it expects a ready manifest.json. The sample in the repository is now kept as source that has to be compiled before it is a book. The test should build the sample from that source first, so it exercises what users actually get.

The SampleBook.DrawsWithItsOwnCover test currently points at FENN_SOURCE_DIR/samples/first-steps, asserts that manifest.json exists there, and zips the directory into sample.fenn inside a TempDir before reading it with FennBook::readFile. Once the sample directory holds only authoring source, that directory no longer has a manifest, so the test cannot zip it as it stands. My plan is to run the repository's node compile-book.mjs tool on the sample source, with its output going into a first-steps directory under the TempDir, and then zip that output. The build writes to a scratch location and leaves the source tree untouched.

I check the compile step's exit code and print its stderr on failure, so a broken compiler gives a clear message instead of a confusing missing-manifest assertion later. I keep the manifest.json assertion on the compiled output. The TempDir now has to be declared before the paths that depend on it. The test now needs node to be available wherever the tests run, and I should probably check the CI setup for that.